When reading a settings file fails and the host carries on (as the windowed program does, because its error callback returns), only the settings themselves go back to how they were. The layout, the buffer sizes and the paths can be left as the failed read or the file selection changed them, and the report is rewritten. A failed load should leave all of this untouched, so the program keeps running on one consistent, previously good configuration.

Right now WavixReadIniFile copies WavixSettings before it calls ReadIniFileItems and copies it back if the read fails. The read starts from the defaults and applies them, so by the time an error turns up it has probably already changed WavixLayout (the model, e.g. TARL04 instead of TARL08), the sizes in WavixAcqState such as ChBufPts, and maybe WavixPaths. None of those are put back. WavixLoadIniFile is worse still. Selecting the file sets the path, and when no name is given it writes the default file, and after a failed read it still writes the report.

I'll add a small snapshot type to an internal header, holding settings, layout, paths and the acquisition state, along with keep/restore functions. Both the read and the load can use them. The load takes its snapshot before the selection, so the path and the defaults written for an empty name also go back. On failure it returns 0 without writing the report. Restoring all of WavixAcqState would be wrong, because it holds run state like the board and counters, which a settings load does not own. So restore copies back only the fields the settings derive: Npackets, ChBufPts, Nvalues, AcqBufBytes, BufferTime, PollMs, TriggerTimeToSave, OutputFileSize, NgpsValues and SerBufBytes.

Tests should load a good file from a subdirectory, then try a bad item, a directory and an unreadable default file. In each case they should memcmp all four structs against the earlier copies and check that the marked report is not rewritten. The existing test that expects a report after a failed directory load has to change.